The OBJ export's vertex lines ("v", "vt", "vn") and face lines ("f") are written piece by piece with no stated upper bound on line length. The line writer can apparently take a worst-case size for a whole line up front, and the OBJ writer does not use it for these lines. They are the bulk of any large export, so they should state how long they can get before the text goes in. That bound must hold for extreme floats and very large indices, and the output bytes must stay exactly as they are today.

Right now `WriteVectorLine` chains `Str`, `Fixed`, `Char` and `EndLine` onto the `LineWriter` with nothing first. The texture-coordinate loop in `WriteObjVertices` does the same. `WriteObjFaces` starts each triangle with a bare `Char('f')` and then appends three corners. Each corner is either copied from the `CornerTexts` cache through `Copied<kCornerText>`, or formatted directly once the index reaches `kCachedCorners`. Nothing tells the writer how much room a whole line may need. So any capacity handling probably happens on every append rather than once per line. A `MaxLine(int kind)` helper already exists in this file, which suggests other line kinds are bounded this way.

I want each of these lines to open with a `Line(n)` call, where n is a compile-time worst case. For vertex lines the longest keyword is three characters ("vt " or "vn ", with its blank). Then come three fixed numbers of at most `kMaxFloatFixed` each, two separating blanks, and CR LF, which gives 3 + 3·kMaxFloatFixed + 2 + 2. A "vt" line carries only two numbers, but sharing one generous constant is simpler than a second constant that saves a few bytes.

For faces, one corner is a blank, three integers of at most `kMaxIntText`, and two slashes, so 1 + 3·kMaxIntText + 2. The form without normals is shorter, so the same bound covers it. A face line is then "f", three such corners, and CR LF. I plan to give the corner bound its own constant. The static assert currently ties `kCornerText` to that upper bound, but the cache slot size and the line bound are separate concerns. I'll keep only the check that a 7-digit corner fits the slot. Instead I'll pass the corner bound to `Copied` as a second template argument, so the copy can be checked against the line's limit rather than against the slot size. I still need to look at whether `Copied` in the writer header accepts that parameter and what it does with it.

I'll define the two line-length constants outside the anonymous namespace. That means closing and reopening it around the vertex constant, and declaring the face constant just before `WriteObjFaces`. That way they can probably be declared in a header and used by callers or tests. I still need to check where they should be declared. The corner bound can stay internal.

There are edge cases. The uncached corner path, used for indices at or above 10,000,000, formats one index once and uses it for all three parts of the corner. With `vertexBase` added in 64-bit, the result must still fit within `kMaxIntText` per index. For floats, a huge or negative value printed with 6 decimals has to fit `kMaxFloatFixed`, or the vertex bound is wrong. The "vt" line writes 1.0 − v as a double, so it rests on the same assumption.

A test should write the longest possible lines and confirm the bytes are unchanged from the current output. That means a vector of extreme-magnitude negative floats, texture coordinates that produce long values, and faces whose corner indices are near the 64-bit limit, with and without normals. It should also cover an index just below and just above `kCachedCorners`, so both the cached and direct corner paths run under the new bound. If the constants are exposed, a static check that they equal the arithmetic above would guard against drift.